The source files no longer match the project's formatting rules. Some lines run past the column limit, some calls and signatures are split across lines when they would fit on one, and long conditions put `&&` or `+` at the start of a continuation line. The options page, the data administration page, the administration window and the connection dialog all show this. Running the formatter over them today produces edits, which adds noise to every later change and makes review harder. The goal is for the code to already be in formatter output, so that running the formatter changes nothing. Behaviour and every user-visible string must stay exactly the same.

In this file the layout does not follow one rule. The `pickFolder` line that calls `m_chooseFolder` with "Choisir le dossier" runs well past the limit. So do the `rangeMessage` assignment for the log level and the `showMessage` call in `save()` that reports an option that could not be saved. The `OptionsPage` constructor signature goes the other way: it is wrapped onto a second line although it would fit on one, at about 100 columns, which seems to be the limit. The `setMaximumWidth` call on integer fields is indented to line up under an open parenthesis. That indentation differs from how the formatter breaks after the opening parenthesis. The `exportExcel` flag also packs the default value and the start of its tooltip onto one line.

None of this changes behaviour. It is drift between hand-written layout and the formatter configuration. Other files show the same drift in their own way. They begin continuation lines with `&&` and `+` where the configured style puts those operators at the end of the line. They also bin-pack the folder table in `applyToRun` into two pairs per line.

I could loosen the formatter settings to fit the current code, or exclude these files from formatting. Either would leave the codebase with two styles, and every later edit would pull in unrelated whitespace changes. So I would rather run the formatter over the affected sources and accept its output as it is. I will not hand-tune individual lines, because that would bring the drift back at the next run. I have not confirmed that every other file is already clean, so it needs a full pass over the tree, not just these four files.

The main risk is the string literals. The formatter must only re-wrap around the adjacent literal pieces and never split or join them differently. The French texts must stay byte-identical: the log level range message, the export tooltip split across two literals, the SQL in the PARAMETRAGE_DATA statements, and the close confirmation. The `DELETE ... AND id=` concatenation is a particular worry, because the `+ id` part moves to a different line. I need to check that the operand order stays the same and that no space ends up inside the literal. Accelerator ampersands such as "&tableur" and "&proxy" must also survive as they are.

No test can see whitespace, so the existing tests should pass unchanged, and that is the check that nothing semantic moved. Beyond that, what should pin this down is running the formatter in dry-run mode with warnings treated as errors across the sources and getting no output. A build of all touched files confirms that no token was lost while re-wrapping.